Several calculator windows repeat the same block of code to read numeric input fields. Each one reads every field, wraps the results in statuses and loops to report the first bad one. The quadratic solver's Go handler is one of them. This should become one shared, consistent way to read a set of named fields, so adding or changing inputs stops being tedious and error-prone.

In QuadraticWindow::goClicked I call toolkit::ReadDouble separately for a, b and c. I then build an initializer list of numtext::Status from the three results and loop over it, setting message_ to the first error. Only after that do I dereference the three optionals for calculators::SolveQuadratic. The same shape appears in the Sig2, Cfai, Permeability and Tamsu windows, with ReadSingle where the inputs are floats. One window already has its own local ReadFields helper with a NamedField struct. I'd rather lift that into toolkit as ReadFields, taking a list of field/name pairs and an output array and returning a status. That beats keeping a per-window helper, because the windows report errors differently: some call setText, others ShowNotice or SetTextBoxText. A toolkit helper that returns the error lets each caller decide how to show it.

Here I read into a double k[3] and pass k[0..2] to SolveQuadratic. The float windows need the helper to accept float arrays too, so it probably has to be a template or be overloaded. The existing local wrapper can become a thin forwarder to the toolkit version. A test should check two things. First, the first empty or non-numeric field's error is the one reported, with its name. Second, the output array is filled in field order.